Closest-point and length queries on NURBS curves evaluate through the general point pipeline. That pipeline picks a span from the parameter on every call, which is slow and gives the wrong side at a span's right-end knot. These queries should evaluate each span's own polynomial, including its left limit at the right end. Repeated queries should not allocate after the first call.

Today the closest-point search in Search::span and its Newton steps calls crv.pointAt for every sample and iterate. Each call goes through spanRecord, which chooses the span from the parameter. At an interior knot that choice lands on the next span, so the search has to back off with nextafter to stay on the span it is working on. The per-call dispatch also costs time. I want a span-indexed entry point, spanPointAt(i, t, numDeriv, derivs), plus spanSpeedAt for the length integrand. It runs a Horner pass on cached power coefficients in t minus knot i. A private spanCoefficients(i) returns allPower when it is valid and otherwise loads the span. I am not exposing the loaded record, so its internals stay private.

Edge cases. If i is out of range or there is no eval memory, spanCoefficients returns null and I fall back to evalAt. A numDeriv above kMaxDeriv zeroes the extra derivatives; a negative numDeriv or a null derivs means no derivatives. I also specialize horner by dim and order so the partial sums stay in registers. Tests should check that spanPointAt and spanSpeedAt match pointAt inside random spans, that the right end matches sidePoint's left limit, and that repeated queries make no allocations.